The kalvinor-cli processing commands give no way to choose how progress is reported. Each command should let the user pick the style with `--progress auto|plain|json`, or silence it with `--quiet`. Malformed values or conflicting choices should be rejected with a clear message, so scripts and terminals each get output they can use.

Today FeatureArgs carries only the sources, the feature position, box and estimator, and TakeFeatureArg only recognises sources and the numeric feature options. Progress style lives in the headless UI layer as ProgressStyle, which the implementation file includes. Every processing command already goes through FeatureArgs, so I put the progress choice there instead of parsing it separately in each command. The struct needs the ProgressStyle type, so the header must include batch/headless_ui.h and the implementation no longer needs its own include. I keep Auto as the default and track haveProgress and quiet separately, because `--quiet` also sets the style to Quiet and would otherwise be indistinguishable from an explicit `--progress`.

The edge cases are `--progress` as the last argument, which needs a value, an unknown style name, and `--quiet` combined with `--progress` in either order. That combination is rejected in CheckFeatureArgs, not during parsing. Tests should cover each accepted style, the default, both error messages, and the conflict. The callers probably still need to pass `a.progress` on to the UI.